When the user closes the palette while an automation client holds it, the palette only hides. After the last client lets go it stays hidden, and nothing is left to bring it back, so the program lingers invisibly. The deferred close should happen then, unless the palette was shown again meanwhile.

Today CanExit hides the palette and returns false whenever m_pAutoProxy is set. That is right while a client holds the palette. The trouble is that nobody remembers a close was refused. When the proxy goes away, the hidden dialog just sits there. I'll record the refusal in a flag, m_bCloseDeferred, and act on it from an OnAutomationReleased override, which the automation side calls when the last client lets go. The dialog now derives from CAutomatedWindow, and the public m_pAutoProxy member moves out of the dialog. I close through close() posted with a queued invokeMethod rather than calling it directly, because the release probably happens inside the proxy's destructor. A close there would re-enter CanExit and the close steps in the middle of teardown.

The edge cases are these. BringForward clears the flag, so a palette the user reopened survives the release. The release also checks isHidden(), in case the palette became visible some other way. If one of two clients leaves, the other still holds the palette, so CanExit stays false. The tests should cover four things: a close is carried out after the last release, a palette shown again is not closed, a partial release keeps the hold, and a proxy that outlives the dialog is unbound.